The helper that decides whether two sets of fiscal processor counters hold the same numbers compares every receipt number, report number, daily amount and grand total by hand, one at a time. The counters now keep their day figures together as one group. The helper should compare them that way, so a figure added later cannot be silently left out of the check.

SameFigures compares twelve single accessors one by one: CurrentReceiptNo, CurrentZReportNo, the five daily amounts and the five grand totals. It also compares TrainingMode. kFiscalProcessorCounters now keeps these figures in one framework::qvDayFigures and exposes it through Figures(). The old accessors still exist, but they only read fields of that struct. The hand-written list duplicates the field set, and it would drift if qvDayFigures gained a field. The counters file and FillCounters already treat the figures as one unit, so this helper should too.

I'll compare aLeft.Figures() == aRight.Figures() and keep the separate TrainingMode check, because training mode sits outside the figures struct. This needs qvDayFigures to have an equality operator that covers every field. I still need to check in framework/day_figures.h that it does. If not, I'll add a member-wise operator==. The createdAt and lastUpdatedAt timestamps stay outside the comparison, as they are today. A test should pin down that counters differing in any single figure, or only in training mode, compare unequal, and that counters differing only in timestamps compare equal.